Every verb that writes files runs two separate checks on its outputs: one for overlap with inputs, devices and streams, and another that refuses an existing file of another kind. Each verb has to remember to call both and to add the settings file as an input, so the checks can drift apart between verbs. Outputs should instead get one complete check that every writer makes in the same way before anything is written. That check should also cover the host program that sits beside this program.

Today the preset/CC-map parse builds a KwNamedFile for the file, --state-in and --state-out. Which list the file goes into depends on whether the action is load or save, and kwSettingsInput() is appended to the inputs. The result goes to kwOutputsError. After that, kwOtherKindOutput is called for --state-out, and on save, when that finds nothing, it is also called for the file. Preset saves pass the section, and CC-map saves use the three-argument overload. The render, edit and snapshot parses repeat the same two-step pattern.

I plan to make kwOutputsError take the outputs as KwOutputFile entries. Each entry carries its kind, writer words and section, so the kind refusal moves inside the single check. The settings file, module, this program and any stepweave-host beside it become built-in inputs. With that, callers stop passing kwSettingsInput(), and both it and the three-argument kwOtherKindOutput can go. The file keeps its exact words, "the preset file" or "the CC map file". It is an input on load and an output on save, with kind preset or ccMap and writer "preset save" or "ccmap save". The section is passed only for presets, and -1 otherwise. I put the file first in whichever list it joins, so that messages still name it before --state-in or --state-out, as they did before. Tests should pin a few cases. A save onto an existing file of the wrong kind must still be refused. A preset of another section must still be refused. A load or save whose --state-out aliases the file, the settings file or the host must be refused too.